The face-test budget charges every traced ray as if it tested every face, even when the index hands it only a few. Traces get cut far too early. Rays should be charged the tests they really make, and a piped trace should stop exactly where a one-thread trace would.

Today `RayTracer::CountRay` adds `surfaces_.size()` to `faceTests_` for each ray. `OverBudget` compares that running total, plus one more full pass, against `maxFaceTests`. The overcount is the cause of the early cuts. The tracer will instead keep the last ray's real count in `LastTests` (at least one, since a ray with a known hit still costs a little) and add counts through `CountTests`. The check before each ray stays pessimistic. `RunGenerations` gains an `AfterRay` hook after either branch. `Alone` leaves it empty, probably because its tracer counts on its own, though I still need to confirm that.

`Piping` is the hard case. A share's rays are counted on their own thread, but the budget decision has to come from the in-order replay. So each ray's tests travel with its recording. `MarkRay` keeps the index of the ray mark, and `RayTests` writes the count into that mark's otherwise unused `angle` float rather than growing every `Event`. A float holds whole numbers exactly only up to 2^24, so the count is clamped there. The replay code also needs to call `CountTests` with that value where it now charges a full ray. The write depends on `BeforeRay` having marked the ray first, which it does. Tests should check that a tight `maxFaceTests` cuts piped and one-thread traces at the same ray with the same output, and that very large counts clamp.